Self-play games, and the tests around them, depend on process-wide state. Building a self-play game resets a global random generator, and each player seems to use files in the working directory. So the tests have to fence themselves in by saving and restoring that state and switching to a scratch directory. A game should be fully determined by the two players it is given and its clock. Two games in one process should not be able to disturb each other, and running a game should need no temporary directory. Moves should be reported to a search observer rather than written to a stream.

Today `SelfPlay` takes an array of two playout counts and a clock. It builds its own `Uct` players, sets each one's `mPlayouts`, and writes `Random = RandomStartState` into a global generator. `PlayMove` takes an `std::ostream` for the search's chatter. The players keep their own boards, and the opponent is told about each move through `PlayOpponentMove`. Because of all this, the test has to wrap itself in `ScopedWorkingDirectory`, probably because the players touch files. The determinism test also needs `ScopedRandomState` and deliberately sets `Random = 12345` between games. The point is to show that the constructor's reset hides whatever ran before. That only proves the reset works, not that games are independent.

The underlying issue is that randomness and position live outside the game. I am reshaping `SelfPlay` around injected players. It will take an array of two `unique_ptr<Player>` and a clock, seed its own `mRandom` from that clock, and keep a single `mPosition`. Each turn it asks the mover's player to `Think` about that position with that generator and an observer, then plays the returned move into the position. Resetting the global generator more carefully would keep the hidden coupling. Per-game state removes it, and the scoped helpers are no longer needed in this test. I will pass players in rather than playout counts. That lets tests and the signature code build `Uct` from a settings value, and it leaves room for other player kinds.

In the test file, the stream argument becomes a plain `SearchObserver` used as a quiet sink. A small helper builds a game from two exact playout counts and a clock. It is used both for the no-search case with -1, -1, 0 and for the determinism case. The determinism test now plays 30/40 at clock 7, then 40/30 at clock 8, then 30/40 at clock 7 again. It expects the first and third move lists to match and the second to differ, with no global poking in between. I am renaming the test to say the game depends only on its players and clock. The magic -1 for a pass becomes the `Pass` constant throughout, including `UnsearchedChoice`'s default choice and the pass counting in the model game.

Edge cases: the end conditions must stay the same. A winning move, two passes in a row, or reaching `MaxMoves` still ends the game, and `ToMove` must still alternate after the last move. A pass must not be rejected by the position. In the new `PlayMove` I assert the play result is not `Failure`, which replaces the old echo assertion.

Other code has to follow. The signature's computer games build the players explicitly and report through a printer observer. They can no longer read `mCapturedCount`, so a capture is inferred when the stone count does not grow. The game-interface tests pass a player into `Game` and read moves from its position. The existing no-search test still pins the exact move sequence against a hand-rolled model.